The fuzz harness always decodes a negative into a stage-1 image and then linearises it separately. The real loader now linearises most files while decoding them. The harness should follow the loader's path so that fuzzing covers the code real files actually run through.

Right now the fuzzer calls ReadStage1Image and then BuildStage2Image without conditions. That only exercises the two-step route. The loader now tries ReadStage2Image first and falls back to ReadStage1Image only when that returns false. So the route that decodes and linearises in a single step, with its tables per black-level site, gets no fuzz coverage from this harness. I want the harness to make the same choice the loader makes: call ReadStage2Image, and when it declines, do the old two steps. ReadStage2Image promises to have read nothing when it returns false, so falling back on the same stream and info should be fine. Its throws for a missing main IFD or for integer samples over 16 bits should reach whatever catch the harness already wraps around this sequence, and I still need to confirm that catch is there.

After the branch, nothing else changes. If the negative has no mosaic, BuildStage3Image still runs on stage 2 whichever way it was made. DefaultCropArea and the XMP step stay as they are. The harness comment should say that this mirrors the loader. A useful extra check would compare stage 2 and its levels from both routes on one 16-bit file without black deltas, because they are supposed to be identical.